The desktop sign-in opens a loopback port and serves whatever connects to it. The page address carrying the port and state is visible to other users on the same machine, for example through a browser's command line, so anyone logged in could post to that port. On Linux, the listener should serve only connections whose other end belongs to the same user as the app. It should close any other connection, or one whose owner cannot be determined, before reading anything from it. Where the system records no owner for a peer, as under Wine, connections should still be served.

Right now `TcpConnection` can change blocking mode, set timeouts, send and receive, but it cannot say who is on the other end. `handle_auth_request` takes the accepted socket and starts reading the request straight away, within its budget. So any local user who learns the port and state from the page address can reach the parser. What I need is a way to look up the owner of the peer's socket without reading any bytes. I'll expose it as `peer_owner()` returning a `PeerOwner`, and `handle_auth_request` calls it first.

On Linux a loopback connection has two kernel sockets. The peer's socket is the one whose local end is our peer address and whose remote end is our local address. So I take both ends with `getsockname` and `getpeername`, and refuse anything that is not IPv4. Then I ask `NETLINK_SOCK_DIAG` for exactly that socket: an `inet_diag_req_v2` with the ports and addresses swapped, all states, and no cookie. The answer carries `idiag_uid` and `idiag_inode`. ENOENT means no such socket, which is not an error. Other netlink errors become text. I double-check the ports on each reply message and set a 2-second receive timeout so a silent kernel cannot hang the listener. I expect the exact lookup to also find an IPv6 socket connected to the v4-mapped address, but a test should confirm that. A kernel built without sock_diag still has `/proc/net/tcp` and `/proc/net/tcp6`. So as a fallback I scan those tables, matching the hex forms the kernel prints: address words as they sit in memory, then the port, with the `::ffff:` prefix in tcp6. A missing tcp6 table is skipped; a missing tcp table is an error.

There is one trap. A socket no process holds any more, such as one in TIME_WAIT or orphaned after close, has inode 0, and the kernel may report uid 0 for it. Taking that uid at face value would call a dead peer root's. So `held_owner` turns inode 0 into "no owner", and `peer_owner` reports that as an error. The documented rule is that a peer that already let go has no owner. Only a uid equal to `geteuid()` counts as `own_user`; anything else is `other_user`. `not_recorded` exists for Windows under Wine, and this file never returns it.

I considered `SO_PEERCRED`. It only works on Unix sockets, and the browser speaks TCP, so a kernel lookup by address is the only route. I keep both lookups behind `loopback_owner::peer_uid` with a `Source` switch. That way tests can drive each path on its own instead of only the fallback order.

The callers change with this. `handle_auth_request` now returns nothing for an error or `other_user`, before the deadline is computed. `run_google_sign_in` currently clamps the budget to whatever is left of the attempt. Since a foreign connection is now dropped at once, I can let an accepted connection keep its whole budget, so a post that began in time gets answered. That removes the `std::clamp` and `<algorithm>`. The header comment for `handle_auth_request` has to describe the early close.

Tests should pin down a few things. A connection made by this same process reports `own_user` through both `Source::sock_diag` and `Source::proc_net`. `held_owner` maps inode 0 to no owner whatever the uid. The table text format matches, including the v4-mapped form. Finally, the end-to-end sign-in still succeeds. For that, the stub browser gains `ZV_STUB_POST_TOKEN`: it posts the form to the port and state from its `--app=` address, as the real page would, which exercises the owner check on a real peer.